When a picture of a window is taken, the stock controls (list boxes, combo boxes, headers, statics) come out blank. Their WM_PAINT handling only validates the window and never draws anything. They should paint a classic look: item texts with the selection highlighted, combo fields with drop buttons, column titles, and static frames and text. Screenshots then show real content.

Right now the stock control procs render nothing. A paint request is just validated, so a captured image of a dialog shows empty rectangles where the list boxes, combos, headers and statics should be. Every control needs the same frame around its drawing: validate the window, check whether its device context actually rasterizes pixels, get a cairo context and the client rect, then draw. I'm putting that into one shared helper in the controls' internal header. It takes a std::function callback, so each proc passes only its own drawing. That keeps the header free of cairo.h, because a forward typedef of cairo_t is enough there. List boxes and dropped or simple combo lists draw rows the same way, so I'm also adding a shared item painter that takes the top index, the row height and the current index.

A few edge cases. Multi-select list boxes pass -1 as the current index, so their selected items have to be highlighted per item rather than through that index. When the window's device context isn't a pixel target, the callback must not run at all, but validation still has to happen. Tests should capture a populated list box and check that the selected row is highlighted, and capture a blank window to check that nothing is painted.